A remote control is coming: it plays board slots and reads what the board is doing, and it needs more from the playback object than it gets today. When a slot is played, the caller cannot tell whether the sound started, the slot had no file, or opening failed. Nothing can say whether a sound is still audible. The remote needs both so it can report the outcome of a play and show live state.

Right now PlayEffect returns void. It reads the slot's path from the store. If that read throws, it reports OpenFailed and returns. If the path is empty, it returns quietly. Otherwise it opens the file at the board's volume and sets the channel volume. The caller cannot tell these three outcomes apart, and the boolean from Open is thrown away. I want PlayEffect to return a three-way result, Played, NoFile or Failed, so the board click and the remote share one road and the remote can answer with what happened. A plain bool would merge "no file" with "failed", and the remote needs to keep them apart. The channel volume is still set after Open as before, whether or not Open succeeded. The caller in App must change too, so it goes through a wrapper that can notify the remote.

For the remote's state I also want to know whether something is still sounding. status_ stays kStatusPlaying after a file plays to its end, so on its own it is not enough. Sounding is true when the status is playing, the stream is non-zero, and the position is below the channel length. A stream whose length is not yet known (zero or less) counts as sounding. Tests should pin down each return value: a store read that throws, an empty path, an open failure, a success. For Sounding they should check the states after a stop and after a clip ends.